Filtering the unit tree is slow on large maps. With tens of thousands of units, each keystroke in the filter box spends most of its time re-reading every unit's name and ids, so typing lags visibly. Renaming a unit while a filter is active also misbehaves: once the new name stops matching, the node disappears from the tree as the user types and takes the selection with it. Keystrokes should respond quickly at that scale. A renamed unit should stay visible with its new label until the filter text changes, and the filter must still reflect renames and rebuilds.

Today `TUnitFilterModel::filterAcceptsRow` takes each source row and fetches the `TUnit` behind the index's internal pointer. It then calls `TUnitFilter::Matches(const TUnit&)`, which rebuilds the label into a reused string from `GetValue("unam")`, " (", `OwnId()` and ")", and then searches it. For a custom unit it also searches `BaseId`. The work per call is small, but it touches each unit's own storage, and across tens of thousands of scattered units those cache misses make up most of a keystroke. `SetFilterText` already uses `invalidate()` rather than `invalidateFilter()` to avoid per-run remove/insert signals. So what remains is the cost of reading the units themselves.

My plan is to keep, per race, one contiguous block of everything the filter searches. For each row that is the label, then the base id of a custom unit (empty otherwise), with a vector of end offsets, two per row. The block is built lazily on the first filter pass after the tree changes. Later keystrokes then only scan that block. To keep the texts the same as the filter's, I am splitting the label building in the filter code into `AppendUnitLabel` and `BaseOfCustom`, and adding a `Matches(label, baseOfCustom)` overload on string views. The existing `Matches(const TUnit&)` is rewritten on top of these, so both paths share one definition of the label. An alternative is caching inside `TUnitFilter`, but that object is rebuilt on every keystroke, so the cache has to live in the proxy. The proxy is also the only place that sees the tree's change signals.

Staleness is the main risk. The cache must be dropped before `QSortFilterProxyModel` reacts to a source change, or the proxy would re-filter against old texts. Qt runs slots in connection order, so I am overriding `setSourceModel`. It disconnects from the old source, clears the cache, and connects its own handlers before calling the base `setSourceModel`. On `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` it clears everything. On `dataChanged` I clear only the race that is the parent of the first index, since a rename changes one unit's label. Qt requires both corners of the range to share a parent. If the parent is invalid or its row is not below `kRaceNodeCount`, I clear everything.

For the vanishing-node problem I am turning off dynamic sort/filter in the constructor. A renamed unit then keeps its row until the filter text changes, and `SetFilterText`'s `invalidate()` re-filters it with the fresh texts. This is only safe because the cache for that race was dropped on `dataChanged`.

Edge cases: `filterAcceptsRow` still passes everything with an empty filter and rejects top-level race rows so recursive filtering decides them. If a row index falls past the cached ends, I return false rather than read out of range. Row 0's label starts at offset 0, and any other row's label starts at the previous row's base end. The old null check on the unit pointer goes away. `TextsOf` dereferences every unit under a race, so I should confirm that `TUnitTreeModel` never hands out a null pointer there. `TextsOf` also indexes the array by race row without a bound check, which probably holds because races are the fixed top-level nodes, but it is worth a look. The offsets are `uint32_t`, which is ample for labels.

Tests should pin down the following. First, `AppendUnitLabel` appends exactly `UnitLabel`'s text after existing content, byte for byte. Second, in the tree, filter "grunt", rename the unit to "Raider" and signal `UnitChanged`. The row should stay, showing the new label. Filtering "raid" should still find it, and "grunt" should find nothing. Third, adding a unit and calling `Reset` should make the filter see the new unit. A `QAbstractItemModelTester` attached to the proxy should also catch any signal inconsistency.